In the refused-write tests, a few assertions sit on the same line as their `if` with no braces. This is easy to misread and is probably flagged by the style or lint rules. Each conditional assertion should have a braced body, and the tests should still check exactly what they check now.

In TheDeviceHoldsWhatThePagesCallWritten, two gtest assertions are guarded by a single-line `if` with no braces. The first is the EXPECT_TRUE(Pending(dirty)) inside the loop over the settings, phone book and script parts. The second is the final EXPECT_EQ on device().Script() when `written` is true. The EXPECT_ macros expand to statements that contain their own if/else. An unbraced `if` around one is a dangling-else hazard, and compilers or linters usually warn about it. The rest of the file already uses braces in this position. So I'll wrap both bodies in braces and change nothing else. Rewriting them with EXPECT_TRUE(!cond || …) would lose the clear failure message, so I'm not doing that.

The companion test in the other file, TheImageHoldsWhatWasSentOrWrfailsSaysWhatFailed, has the same pattern in two places, and I'll brace those too. This is a change to form only. The conditions, messages and RecordProperty output stay the same, so the expected behaviour is identical. The tests should pass just as before at every parameterised rate and seed, with no new warnings.